The test and source files don't all match the project's formatter settings. Some statements are wrapped early and some padding is off, so running the formatter over the tree leaves stray whitespace noise in later reviews. The affected code should be brought into line with the formatter's output, with no change in behaviour.

In the DelTermStoreTest helper that counts rows in DelTerms, the SELECT COUNT(*) string built with ToU16 and SqlLiteralText(term) is split across two lines. It fits on one line within the configured column limit. The formatter would join it, so the hand-wrapped form is just drift from its output. The same kind of drift probably exists in the other tests and engine sources: early breaks, unaligned initializer arrays, include order, and comment spacing. Fixing them all at once is better than fixing them piecemeal as files are touched.

Nothing about the behaviour changes. The query text stays exactly the same, with the same quotes and escaping through SqlLiteralText, and the prepare/step/column_int flow is untouched. So I shouldn't alter tokens by hand, only layout. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should show no further changes.